The map editor loses work too easily. The click that opens the editor from the map list is often still held during the editor's first frames, so it paints tiles the user never meant to paint. There is no undo, so one stray stroke can only be fixed by repainting it. "Back" leaves at once and throws away unsaved edits without warning. Nothing shows whether the map has changes that are not saved. There is also no quick way to get back to the starting view after scrolling and zooming. Editing should be forgiving:

- A held click should not paint.
- Ctrl+Z should undo whole strokes, and Ctrl+Y or Ctrl+Shift+Z should redo them.
- The status line should mark unsaved changes.
- "Back" should ask before it discards anything.
- The Home key should restore the starting view.

Right now `enter_editor` resets the tile kind, loads the map, renders the world surface, sets the camera and scale to their starting values and switches to the editor screen. In each frame, any button state that counts as down paints under the pointer. The "Back" button goes straight to the main menu, and any edit made after the last save is simply lost. The existing test, SaveWritesTheGridAndBackWithoutSaveLosesTheEdits, treats that loss as the intended behaviour. I am about to change it, so that test has to be replaced rather than kept.

The stray paint happens because the editor cannot tell a button held since the map list from a press made inside the editor. I want painting to be armed only by a press that the editor sees itself, with the armed state cleared on entry. The test walks the pointer across tiles 25 to 28 of row 25. It holds the button for the first two frames, presses it on the third and holds it on the fourth. Only the last two tiles should change.

For undo, the unit is a stroke: everything painted between one press and the release. Strokes go into a fixed-size ring. Undo and redo write back the exact previous kinds and redraw only the stroke's own tiles. Re-rendering the whole world surface would be simpler, but it is slow on a big map. It would also hide bugs in the partial redraw. So the test plants a marker pixel far from the stroke and checks that it survives the undo.

A stroke that paints the same tile twice must restore the kind the tile had before the stroke began, not an intermediate one. The test paints (27, 26) and then (27, 25) again in a second stroke, so undo must give back the first stroke's kind, not floor 0. A new stroke after an undo must discard the redo entries. Once the ring overflows, the oldest strokes must drop off first. I'll drive that case directly through `paint_tile`, `end_stroke` and `undo_stroke` with HISTORY_STROKES plus 10 one-tile strokes, so exactly ten survive repeated undo. The key handling should accept either Ctrl key, and Shift with Z as an alternative to Y. A small helper that sets SDL's modifier state around one frame keeps those tests short.

For leaving, the status line gets a trailing " *" while the grid differs from what was saved. "Back" over unsaved edits replaces the status with LEAVE_QUESTION, and a second press leaves. Any paint, undo or save in between should cancel the question, so the user is never one click from losing work they just made. Saving keeps the history. That means an undo after a save makes the map unsaved again, and the marker has to follow this, probably by comparing against a saved position in the history rather than keeping a simple dirty flag.

The test loops over the three cancellations, reading the status through `editor_status_text` before and after each one. It then undoes once more, leaves with two presses, re-enters and checks that the file holds the saved tile but not the stroke that was undone. Leaving also clears the history.

The Home key gets a reset helper shared with entry, and the scroll test checks that it restores both the camera and a changed scale. The test file needs the history header and the editor view header for the new names it uses. On the other side, the map list gains a "New map" row for editing, which needs its own coverage there.